The error bar has its own private routine for shrinking its message font: try the bold face from the normal size down to a minimum, then the condensed bold face, and fall back to the smallest condensed size. Other text in the app probably needs the same fit-to-width behaviour. That logic should live in one shared place, so every label shrinks text the same way without each one copying it.

Today ErrorBar.cpp keeps `fittingFont` in an anonymous namespace. It steps the size down by `kFontStep` (0.5) from `ErrorBar::kFontSize` to `ErrorBar::kMinimumFontSize`. It tries `boldSystemFont` first, then `condensedSystemFont(size, true)`, and returns the first font whose `sizeOfText(text).width` fits the width. If nothing fits, it returns the condensed bold face at the minimum size. The only ErrorBar-specific parts are the two size bounds, so I'm lifting the routine into `app/ui/text/FittingFont.h` as `fittingBoldFont(text, width, maxSize, minSize)`. That header also needs a matching source file.

`setMessage` then passes `kFontSize` and `kMinimumFontSize` in explicitly, so the error bar picks the same font as before. I'm taking the sizes as parameters rather than reading ErrorBar constants, so the helper doesn't depend on the bar. The step stays private to the helper.

The edge cases to keep:
- the `<=` width comparison, so an exact fit still counts;
- the order: the full bold range before any condensed attempt;
- the fallback when even the condensed face at the minimum size overflows.

A test should check three things: short text gets bold at the maximum size, text that overflows every bold size gets condensed, and very long text gets condensed at the minimum size. It should also cover a maximum equal to the minimum.